The database layer's sources are formatted inconsistently. The PostgreSQL backend, the SQLite backend, the maintenance code and the record classes differ in how they place binary operators at line breaks and constructor initializer lists. They also differ in the spacing before trailing comments, in whether short enum values and case labels share a line, and in how include groups are separated. Mixed styles make reviews noisy: real edits get lost among whitespace churn. I want these files brought to one consistent layout without any change in behaviour, so later diffs show only meaningful changes.

Right now the backend file mixes several habits. Continuation lines start with `||`, `&&` or `+`, for example in `quoteIdentifier`, the `declaredTypeOf` VARCHAR branch and the `PgCursor` destructor's DEALLOCATE condition. The constructors for `Result` and `PgCursor` squeeze their initializers onto the signature line. The `Oid` enum packs thirteen values into three lines, and `bind` and `valueKind` stack several `case` labels per line. Some trailing comments have three spaces before `//` and others have one. None of this affects what the code does, but it makes every touch of these lines look bigger than it is.

I want one mechanical, tool-driven layout rather than fixing spots by hand. That way the same rules hold in the SQLite backend, the maintenance helpers and the record classes that change alongside this file. The rules I'm settling on are these. Binary operators stay at the end of the broken line. Constructor initializers each go on their own line, led by the colon or comma. Enum values and case labels get one per line. Trailing comments get a single space, except that comments on neighbouring lines are aligned with each other. Long calls wrap at argument boundaries once they pass the column limit. For includes, the file's own header sits in the same block as the project headers, and a blank line separates Qt headers from the standard and C headers. Hand-editing would drift again. A formatter run over all touched files keeps them aligned, and it can be repeated on future edits.

The risky part of a pure reformat is anything that is not just whitespace. The first string literal of the `tableNames` query now gets split across two adjacent literals. I need to make sure the split falls after the space in "from " so the concatenated SQL is byte-identical; otherwise "frompg_class" would break the query. The other SQL strings, in `open`, `startSession`, `setBusyTimeout` and the `pg_attribute` lookup, are only reindented, not split. Their text must stay exactly the same.

The `kSystemTables` array is rewrapped, and its six names must keep their order and count. `open` compares the `to_regclass` count against `std::size(kSystemTables)`, so losing an entry would let a database without that table pass as ours. The Chinese error messages in `fail` and `live` move onto new lines but must keep their text, because users see them. The enum keeps its explicit numeric values, so the server type numbers used by `valueKind` and `bind` do not shift. Splitting the case labels must not add any `break` or fall-through. Each group still falls through to the same body.

Trailing comments such as the lock_timeout note in `serverError`, the `m_session` and `m_clientTypes` notes, and the libpq timeout remark in `connectTo` only lose padding. Their wording stays. Realigned `ColumnMeta` member comments are likewise cosmetic.

For verification, I'll build the project and run whatever tests exist against both engines. The behaviour should be unchanged: opening a system database, rejecting a foreign one, listing tables, binding integer, float and bool parameters, and mapping result column types. A quick check that `tableNames` still returns the table list on a server guards the one string that got split. Comparing the object code, or at least confirming a whitespace-insensitive comparison shows no token differences apart from the split literal, would also confirm nothing else moved.